The test helper `snapshot` returns a `std::map`. Because of that, a failing comparison in a test can't be printed readably the way Qt containers can, and the marker for a folder entry is "<folder>". Tests should compare snapshots as `QMap<QString, QByteArray>`, and a folder entry should read "<dir>".

Right now `snapshot` walks a folder with `QDirIterator`, taking subdirectories, hidden and system entries, and skipping dot entries. It records each entry under its path relative to the base. A symlink gets "-> " plus its target, a directory gets "<folder>", and any other entry gets its file bytes. It collects all of this into a `std::map`. The rest of the helper API sits on Qt types, so I'm switching the return type to `QMap<QString, QByteArray>`. `QMap` also keeps keys sorted and compares by equality, so `EXPECT_EQ` on two snapshots behaves the same as before. While I'm here I'm also making the folder marker the shorter "<dir>".

Other code has to move with this. The header's declaration and its doc comment need the new type and marker text, and the header should include `<QMap>` instead of `<map>`. Every test that builds an expected snapshot needs `QMap` literals with "<dir>", for example the Guard copy test. I'll also grep for any remaining "<folder>" expectations, because an old one would now fail. The marker only decides how a directory shows up in a snapshot, so the existing tests are enough to pin it down. A directory, a nested directory, and files should compare equal under the new text.